The settings file tests have grown into many small tests that each pin one narrow fact, and several overlap. The defaults layout is checked on its own and again when a missing file is created. A failed write has its own test apart from the missing-file case. FIFOs beside the settings get a separate test that writes a fresh set of files. I want these folded into the neighbouring tests that already set up the same state, so the suite is shorter and easier to read while every behaviour is still checked.

Today the settings tests check several things twice or set up the same state twice. DefaultsAreWrittenInTheFileLayout compares SettingsFileText(Settings{}) with kDefaultFile. AMissingFileIsCreatedWithTheDefaults already compares SettingsFileText(settings) with kDefaultFile after the defaults have been written and read back, so the first test adds nothing and can go. The same tidying is happening in the file I/O, selection and loading tests, so I am following one pattern across the suite rather than doing something special here.

TheFiveRequiredKeysAloneGiveEveryOtherDefault builds an expected Settings by hand, setting the five keys and kPcsUser, and compares its text with the parsed one. I can state the same thing more directly. The written text should be exactly the five required keys, followed by the rest of the default file from ", download" on. That depends on download coming straight after pcs in the layout, and the order checked in the round-trip test (xSpect, ySpect, currentPort, orient, pcs, download) agrees. If that marker ever left the defaults, find would return npos and substr would throw, so the test would fail loudly rather than pass by mistake. This form also pins the written layout, which takes back a little of what the deleted defaults test covered.

The WriteSettings failure test makes a folder named ravik56.ini and expects WriteSettings to return false, to show one "SAVE ERROR: Opening Ini file" and to leave the folder there. The missing-file test already covers the neighbouring "none can be created" case with the same prompter and message, so I move the failure into it. In that test the settings home is dir.file("config/ravik"), which leaves dir.path()/ravik56.ini free to become the folder. Because the prompter is shared, the expectation becomes two copies of the same message, Strings(2, ...), and not one. I also keep the check that the folder is still a directory, because that is the "keeps what stands there" promise. The comment above the test should then say that a failed write is reported too.

The FIFO test writes the customised settings into a fresh dir only to read them back beside FIFOs. WriteThenReadKeepsEveryByteAndReadsThePortsAndGradesBeside already leaves a written ravik56.ini, ports.ini and alloy.spc in its dir, so I finish that test with the FIFO case. mkfifo fails when the name already exists, so each of ports.ini and alloy.spc has to be removed first. I read into a fresh Settings called again and expect exactly the two "READ ERROR: Not a Regular File" messages with their paths. The settings must still equal written, meaning the FIFOs are passed over and do not block the start.

The edge I need to check is the shared prompter in that test. The expectation is an exact list, so nothing earlier in the test may have put a message on it. If the write-then-read steps had reported anything, the equality would break. I need to confirm the earlier part of the test is silent, which it should be on a clean write and read. The write into other also goes through the same prompter, and it should succeed without a message.

Nothing outside the tests changes. What the tests must still pin down: defaults written in the file layout, required keys alone giving every other default, failed writes reported and leaving the folder in place, and FIFOs reported once each and read as missing.